The source no longer matches the project's formatting style. Case labels sit flush with their switch. Short cases pack the label, the statement and the return onto one line. Access specifiers start at column zero. if/else-if chains keep each branch on the same line as its condition. Some long calls wrap at a different width than the rest of the code. The files should be reformatted to one consistent layout so that running the formatter over the tree leaves them unchanged. This matters because it keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now this file mixes two layouts. Inside DialogKeys and DefDlgProcW the case labels are at the same indent as the switch. Many cases are written as one-liners, such as the VK_ESCAPE case that presses IDCANCEL and returns, or the WM_CLOSE case in DefDlgProcW. TemplateReader has public and private at column zero. The class-name mapping in ParseTemplate chains "#128", "#129" and "#130" to Button, Edit and Static with the assignment on the condition line. The long CreateWindowExW calls in DialogBoxIndirectParamW break at a wider width than the style wants.

The need is purely about consistency. The other sources in this change have the same problems. The key translation helpers GenericKey, SideKey, ButtonMessage and ButtonKey are affected, as are the button and static window procedures and the window-long reader. Whenever someone runs the formatter on any of these files, it rewrites whole switch blocks. That buries real edits under indentation churn. I want every file brought to the formatter's output in one pass.

I'll apply the formatter's layout mechanically rather than hand-tuning individual blocks. The rules are simple:
- case labels indent one level inside their switch, and the statements under them another level;
- each case body goes on its own lines, with no label-and-statement one-liners;
- access specifiers get a two-space indent;
- simple if/else chains put each branch's statement on its own line;
- calls that exceed the width wrap at the narrower limit, either continuing after the open parenthesis or breaking right after the assignment's equals sign, as for the control creation call.

Hand-picking a few blocks would leave the tree half-converted and the formatter still unhappy. That is the situation I'm trying to end.

The main risk is semantic drift in the nested switch inside DialogKeys. Every inner case there returns, including the default. So re-indenting does not create a fallthrough from WM_KEYDOWN into WM_CHAR, and the braces around the WM_CHAR/WM_SYSCHAR block keep enclosing the mnemonic loop and the final return for WM_SYSCHAR. The same check applies to DM_GETDEFID: its loop and the trailing "return 0" must stay together inside the case. The VK_TAB if with an init-statement stays on one line because it fits. I'll also drop the stray doubled blank line before HandleKey in the keyboard file while I'm there. No identifiers, literals or expressions change anywhere.

Beyond this file, the same reformatting has to cover the sibling sources: input handling, the button and static procedures, and the window-long accessors. That way the whole tree is clean at once. Any other files the formatter would touch probably need the same pass, and I'll run it over the full tree rather than trusting that only these are affected.

For verification, a clean build and the existing test suite should pass unchanged. More directly, running the formatter again over the result should produce no further edits. As a stronger check that only whitespace moved, I can compare the token streams before and after, or compare the compiled objects.